F12 screenshots give up completely when HOME is unset or is not an absolute path, even if XDG_DATA_HOME points to a perfectly usable absolute folder. In that case the player gets no screenshot at all. Screenshots should still land in the game's own data folder whenever one can be worked out. That folder should be the same one the rest of the game uses, so it is not decided a second way here. The PNG writer should also size its pictures from the same screen dimensions that the window and texture now use.

Right now ScreenshotFolder returns an empty string as soon as HOME is empty or does not start with '/'. It never reaches the XDG_DATA_HOME branch. When HOME is usable, it tries the user-dirs Pictures entry, then ~/Pictures, and only then builds XDG_DATA_HOME or home + "/.local/share" plus "/murko/" and creates it. So the early exit in front of the data branch is the whole problem, because the data branch only needs HOME as its own fallback. That fallback choice is also a second copy of how the game picks its data folder.

My plan is to put only the two Pictures candidates behind the HOME check. After that, if neither Pictures folder is found, the code falls through to the shared UserDataFolder helper, creates it, and returns it. Calling the helper instead of keeping the inline XDG logic keeps screenshots in the same place as other saved data. I'm assuming the helper hands back the full murko folder, ending in a slash the way the old code's folder did, since the result is returned as is. It still needs a look to confirm. If the helper gives back an empty string, meaning neither variable is usable, I must not call MakeFolders on it, and the function returns empty as before.

WriteScreenshots swaps PictureWidth/PictureHeight for ScreenWidth/ScreenHeight, to match the backends that now size windows and textures from the screen header. The nearest-neighbour scaling loop and the "plain and scaled" result text stay as they are. Tests should cover three cases. First, HOME unset with an absolute XDG_DATA_HOME should give a folder under it. Second, with both unset or relative, the result should be empty. Third, a valid HOME with ~/Pictures present should still give "~/Pictures/".